Reading the backup interval has a hidden side effect today. It writes the result into process-wide globals (the interval in ms and in minutes), so callers and tests depend on shared mutable state. The interval should only be returned to the caller. The editor then keeps it in its own options object. That makes the reader a pure function and lets tests run without resetting globals.

Right now BackupIntervalFromText parses the first kTimeoutBytes of the text with platform::text::BackupIntervalMs and defaults to 0. It then stores the result in g_nBackupInterval and g_dBackupMinutes, and returns g_nBackupInterval. ReadBackupInterval passes its file text through this function, so every read also rewrites the globals. The hand-over commands lean on that. After the library editor runs, OnPartCreate calls ReadBackupInterval just for its side effect, and OnBackupInterval arms the timer from g_nBackupInterval. I want this file to only parse and return the value. The include of viewglobals.h then goes away too.

The callers take over the storing. OnPartCreate assigns the returned value to the host's CEditorOptions::m_nBackupInterval. OnBackupInterval takes dialog.m_nInterval into the options whether or not Apply manages to write timeout.txt. If the write fails it still shows the warning, then arms the timer from the options value. The header comment should say where the editor keeps the interval now. Nothing here updates g_dBackupMinutes any more, so anything that still reads it needs a look. Tests should check the options field instead of the global: 150000 after a file is re-read, and 0 with the file missing and not created. The SetUp/TearDown resets of the globals can then be dropped.